When two users write off, or cancel the write-off of, the same purchase requisitions at about the same time, the second one silently overwrites the first one's user and date. It then reports the rows as its own. The write-off should keep the first user's stamp. It should also tell the user which requisitions another user already handled, and which no longer exist or are off-limits.

Today `baixa` runs a bare UPDATE for each year/number key. It sets Data_Baixa and Usuario_baixa to sysdate and the user, or to null when cancelling, filtered only by key and `permissao_empresa`. It counts any affected row as changed. So a row that someone else wrote off while the confirmation was open gets re-stamped with the current user, and the message claims it. A row that is missing or belongs to a forbidden company just drops out unexplained. I'll first SELECT data_baixa and usuario_baixa FOR UPDATE, using `RequisitionSql::openStatement`, so the row stays locked until commit. I'll only update when the row is still in the state being left. An empty result goes to `ausentes`. A data_baixa whose null state doesn't fit the request goes to `porOutroUsuario`, with " (user em dd/MM/yyyy)" for write-offs.

Putting the state into the UPDATE's WHERE clause would be shorter. But it could not tell "gone" from "already done", nor report who did it. The caller must build messages from the returned struct, and it probably still needs a look. Tests should make another session write off or cancel a row while the question is up. They should check the message text, the error when nothing changed, and that GERENTE's stamp stays stored.